Renaming an entry currently queries the file-system traits of the containing folder on every call, including when a verified open handle to that folder is already held. For repeated renames in one folder this is needless work. The traits should be learnt once per held folder and reused, and rename behaviour, including rejecting names that a UTF-16-named file system cannot list, must stay the same.

Today `BEntry::Rename` picks a directory fd in one of two ways. It reuses `fRef.folder->fd` when the held folder is checked and still matches `fRef.device` and `fRef.directory`, or it opens and checks the folder itself. After that it always calls `file_system_traits(dirFd)` before the `utf16Names` / `is_strict_utf8` check. In the held case that call is redundant: an open folder pins its mount, so the traits cannot change for as long as the `directory_handle` lives.

I'll cache the traits on `directory_handle` itself instead of on `BEntry`. The handle is the object whose lifetime ties it to the mount, and it may be shared, so I guard the lazy fill with a mutable `std::once_flag` and a mutable `FileSystemTraits` inside a const accessor. That keeps concurrent callers correct. `Rename` takes `folder->Traits()` when `held` is set and still calls `file_system_traits` on the freshly opened fd otherwise, because that fd has no handle to cache on. `FileSystemTraits` probably needs to be default-constructible for the declaration ahead of the branch. A test should rename twice through the same held folder and check that invalid-UTF-8 names still give `B_BAD_VALUE` on a UTF-16-named file system. It should also cover the non-held path.